When a document is opened without its password and sent to the print dialog, the print copies are written with the old file's mode or the default one. Anyone on the machine may read them. These copies carry tax and personal data, so they should be readable and writable by their owner only.

The fake print service in this test double opens each file of a PrintRequest at print time and keeps its bytes in printedBytes. That lets tests check what was printed, but not who could read it. The production side will write each print copy with an owner-only mode (0600, whatever the file had before) in place of replaceFileAtomically. A test has to see that mode while the file still exists, and the print call is the moment the files are handed over. So I record std::filesystem::status(file.path).permissions() into a new printedModes vector, right next to the bytes. Doing it here avoids stat-ing paths later, when the copies may already be gone.

I use the error_code overload so that a missing file does not throw inside the fake. The file then just yields a perms value that a test will not accept as owner-only. printRefusal stays where it is, and the mode is recorded before a refusal is returned. The test should assert that every entry equals owner_read | owner_write and nothing more, including when the source document had wider permissions.